Offline reconciliation can leave a duplicate appointment behind. The scenario is an appointment edited on both the laptop copy and the share. The conflict handling then fails partway because the share stops answering, and afterwards the share's version is deleted. When the next reconcile runs, the laptop's version ends up on the share twice. After any such interruption, each version should survive exactly once, so users never see duplicated entries.

The reconcile logic handles a file edited on both sides as a conflict. It probably keeps one version at the path and writes the other beside it. If the share fails partway through, the conflict is left unfinished. The copy's side may already have renamed or written something, and the share holds a partial result. When the share's version is then deleted, the next reconcile does not see it as a conflict any more. It sees the copy's version as new or changed and pushes it to the share, even though an earlier cut may already have placed a conflict copy there. That leaves "laptop" twice. I still need to check which calls in the conflict path leave state that the next run misreads, probably the order of writing the copy's version versus updating the recorded baseline. The fix is probably to make the conflict steps idempotent, or to check for an existing identical copy before writing a second one.

The fault depends on exactly where the cut happens, so one hand-picked failure point is not enough. The test should use FailingShare with every budget from 0 up to 39. Each run seeds a baseline, edits both sides with distinct timestamps, and runs an interrupted reconcile. It then deletes the share's file and runs a clean reconcile, which must return Done. Finally it counts the .nv3 texts under the share and expects exactly one containing "laptop". It should report the budget on failure.